When the MIDI input driver flags a message as incomplete or malformed but its leading bytes look like a read-data reply, we still treat it as a damaged reply to the pending read. It fails that read, bumps the read-reply count and wakes the waiter. A damaged message's bytes cannot be trusted, including the ones that seem to mark it as read data, so it should answer nothing. It should only be counted as damaged, like every other damaged message, and the link's doubt should handle recovery. Waiters and reply counters should never move because of a damaged message.

Today `ParseReplies` sends every message the driver marks damaged to `HandleDamaged`. That function increments `damagedReplies`, then checks for `0xF0`, `kManufacturer`, `kCmdRead` and byte 5 equal to `0x04`. If all match, it calls `HandleReadData` with `damaged = true` and sets `endpoint.event`. Down in `TakeReadData`, the flag makes it return early once it has read the length from bytes 9 and 10. So the record carries a length but is not whole. It is stored in `readRecords` and `readReplies` advances, which fails the read so that it is asked again.

The problem is that this path trusts the very bytes the driver has just told us are suspect. The read-data classification rests on bytes 4 and 5 of a damaged buffer, and the length comes from bytes 9 and 10 of the same buffer. Every other damaged message is already only counted. Singling out the ones that look like read data lets a broken buffer advance `readReplies`, fill a slot in `readRecords` and wake a waiter. Those effects are exactly what the header says a damaged message must not have: "whatever they answered is not known". The cleaner rule is the one the comment above `HandleDamaged` already points to. A damaged message only counts, and recovery belongs to the link being in doubt (`LinkDoubt`), not to a guessed reply.

I could keep `HandleDamaged` and simply drop its read-data branch, but then it is a one-line wrapper around a counter. I will inline the `fetch_add` in `ParseReplies`, with a comment saying why, and remove `HandleDamaged` entirely. With no caller passing `damaged = true`, the `damaged` parameter of `TakeReadData` and `HandleReadData` and its early return are dead, so they go too. Undamaged read data keeps its current path: the CRC and size checks in `TakeReadData` still decide whether the record is whole. The header comments on `damagedReplies` and `ParseReplies` need rewording so they no longer describe a damaged read-data reply counted in `readReplies`. The `readReplies` comment still says "whole or damaged". I should check that it now reads only as "failed its checks" and not as driver-flagged.

For edge cases, an empty damaged message used to be guarded by the `count >= 6` check. It now never reaches any byte inspection at all, which is simpler. A damaged ACK, a damaged command `0x01` message that would normally draw a reply from us, and a damaged read-data reply must all behave the same. `RemoveFirstMessage` still runs after each message, so the queue keeps draining.

The existing test that expected damaged read data to set status 1, raise the event and record a non-whole length of 4 encodes the old rule, so it goes away. The damaged-status test should gain a loop that returns four `MIM_LONGERROR` buffers after `Identify()`: an ACK, a whole `ReadDataReply`, the command `0x01` message and an empty one. After that, `damagedReplies` should be 4 and the sum of `statusReplies`, `readReplies` and `okReplies` should be 0. `Received()` should be 0, status should stay at its prior value, the event should stay unset and nothing should be sent.